Music is decoded in full, as stereo, when it loads, so the memory it takes grows with its length. At the highest output rate a one-minute track is 184 MB of stereo, and a process with a memory cap fails to load it with "not enough memory for its samples". Music should instead be decoded a few seconds ahead of where it plays. Its memory should stay small and bounded however long it is, and seeking to a later position should still work. Music that does not state its length may still be decoded whole, and running out of memory there should remain the loader's error.

Today the loader decodes the whole file up front. It mixes many channels down to stereo as it goes, so an 8-channel minute at 48000 Hz peaks near its 22 MB of stereo rather than the 92 MB of floats. The test `ManyChannelsAreMixedToStereoWhileDecoding` pins exactly that: peak growth below the stereo size plus 32 MB. The cost still scales with duration and output rate. At 384000 Hz that minute is 184 MB, and `MemoryThatRunsOutIsTheLoadersError` expects a child capped at its current VmSize plus 64 MB to fail with the IllegalFormatException. The root cause is the whole-file decode. Mixing down or shrinking the sample format only lowers the slope; it does not remove the dependence on length.

So I want music to be decoded progressively, a few seconds ahead of the playback position, into a buffer whose size does not depend on the track. The loader should still read the header and report the length, so "loaded 60 s" holds and files longer than an hour are still refused from what the file says, before any sample is decoded. A seek has to restart decoding from the new position rather than walk from the start, so that `setAudioPosition("music", 45.0)` costs no more memory than playing from zero. There is one edge case. A file that does not declare its frame count has no known length. For that file I probably keep decoding it whole, which leaves the existing out-of-memory path in place for it.

Beyond the audio manager's loading and playback code, which needs the streaming decode and the seek handling, the tests need a way to make a FLAC file claim zero frames. That is probably a small helper that rewrites the frame count in the written header; whether one exists already still needs a look.

The first test should play the 60-second, 8-channel file, seek to 45 s, let it run for 50 ms, and then require peak growth under 16 MB. That is below the old stereo figure, so it fails if the whole file is decoded. The capped test at 384000 Hz should now expect "loaded 60 s" for the normal file. After the claimed frames are set to zero, the same capped run should give the exact not-enough-memory message. Both memory checks stay excluded under the address sanitizer, as before.